The stress check for the "bridge" program only confirms that the output looks like a number with two decimals, or "inf". A wrong value of the right shape still passes. The check should compute the exact expected answer and compare against it, as the tests print it, so real computation bugs get caught.

Right now the "bridge" entry in shapes has a regex, (\d+\.\d\d|inf)\n, and no reference function, with bounds 0 and most. That means any two-decimal number passes, and so does "inf". The "ab" entry already uses a lambda that computes the expected output. I want to give "bridge" the same kind of lambda and drop the regex. If I only tightened the regex, I would still not be checking the value.

The lambda reads three ints with values<int, 3>. It computes 100 minus v[0] / (v[1] + v[2]) * 2. The sum goes through long long so the addition cannot overflow int, and it is then divided as a double. Negative results clamp to 0.0. The result is formatted with snprintf "%.2f\n" so the rounding matches the C library the tests rely on. That needs <cstdio>.

A zero denominator is an edge case. It probably gives inf or nan, and clamping turns nan into 0.0, so I still need to look at what the input ranges allow. A test should pin down exact string output for rounding-boundary inputs and for inputs that would go negative.